Reading a LOAD or OLD BASIS file from a unit that has no file attached currently goes ahead regardless. Instead, it should be refused cleanly with a clear " XXX" message naming the unit, the usual basis-file EXIT line and inform 30. Separately, the objective row index should be trusted only when it names a real row.

Right now begin_read only rewinds the unit, so m4load and m4oldb go on to read from whatever the IO layer returns for an unattached unit. For LOAD that probably ends up as "the file is empty" on line 1, which is misleading. I'll have begin_read check ctx.io.attached first. If the unit has no file, it reports through refuse, using the caller's file label, and returns false so the loader returns at once. Putting this in the shared helper is better than adding a check to each reader. The change to m4load's call is small and matches the one in m4oldb. refuse always prints a line number today, and line 0 means nothing, so it will leave the line out when line is 0.

While in m4load, I'll also fix jobj. It only checks objrow > 0, so an objrow above m would point past the rows. A shared objective_index that requires 1..m removes that risk. A test should pin the exact text " XXX  OLD BASIS file: no file is attached to unit 16", a false return and inform 30.